Today a libpcap file whose data link type matches none of our media, for example 147, is refused outright with "contains an unsupported format or interface." A libpcap file states its own link type, so there is no reason to throw it away. Such files should open and be read whatever their link type is, and identify should name the type for each interface, e.g. "link type 147 (user 0)". Formats that cannot state a foreign link type should still be refused with the existing message.

The identify refusal test uses a libpcap file of link type 147 as its example of "unsupported format or interface." Once libpcap and pcapng sources carry their link type per interface instead of being mapped onto one of our media, that file stops being a refusal, so the test needs a different source for the refusal. A snoop file fits. It is a format with a fixed header, and its datalink field is a value no medium of ours is. I build it from the "snoop" magic, version 2 and link 7, padded to 64 bytes so it does not trip the "too small" refusal first. The expected message stays "contains an unsupported format or interface," now under the name link.snoop.

The user.pcap case then moves out of the refusal table. It gets its own assertions: identify exits with status 0 and prints "Interface 0: link type 147 (user 0)". I match a substring and do not compare the whole output, because the other lines identify prints, such as topology, times and counts, are not what this test is about and may shift. This pins down two things: the link type is kept, and a known name is given to it.

The mixed-run check that follows must still use a file that is really refused. It already pairs good.pcap with noise.cap, so it is unaffected. The naming table and writer behaviour for foreign link types, including the pcapng 16-bit limit and refusal by other writers, are covered by the format and pcapng tests. Here I only care that identify reads the file and names the type.